The computer players round their planning and drawing figures with the platform's current-mode rounding. That result can change if something else in the process alters the floating-point rounding mode, which would make the AI's plans and draws differ between runs. I want rounding that is always round-half-to-even and matches the default-mode results exactly, bit for bit, so existing behaviour is kept.

As far as I can tell, `nearest` and `nearest16` rely on `std::nearbyint`, which follows whatever floating-point rounding mode is active. In the default mode that is round-half-to-even, which is what every plan and draw was tuned against. But the result is only as stable as the environment. I'd rather have a self-contained half-to-even rounding that gives identical results in any mode. I'm not using `std::round` or `lround`, because they round halves away from zero, so 2.5 would become 3 and outcomes would change. Adding 0.5 and flooring is also wrong. For 0.49999999999999994 the sum rounds up to 1.0 before the floor, and the halves would still go the wrong way.

The test should compare the new helper against `std::nearbyint` under the default mode. It needs the awkward inputs: exact halves on both sides of zero, the neighbours just below 0.5, tiny magnitudes, and both zeros. EXPECT_EQ treats -0.0 and 0.0 as equal, so the sign of zero isn't pinned. It also needs values near 2^52, where doubles stop carrying fractions, values past 2^53, and ±1e300, which must pass through unchanged. A few 16-bit-range values like 32767.5 and -32768.4 belong there for `nearest16`. Two direct checks, `nearest(2.5)` giving 2 and `nearest16(-3.5)` giving -4, confirm the wrappers use the helper. The test file needs `<cmath>` for `std::nearbyint`.